At library shut-down, modeless report screens that are still open outlive the library connection their queries use. Shut-down should destroy every window the application still owns before the library object goes away, rather than leaving this to the application object's destructor at the end.

Right now the only code that destroys all owned forms is the TApplication destructor. It pops forms_ from the back and calls destroy_handle on each one, newest first. free_form handles a single form. LibExit, the shut-down path, releases the lookup dialogs and then resets Global_Library. Any modeless report screen still open is torn down only later, when the application object is destroyed, and by then its connection is gone. I will move the destructor's loop into a public free_forms member and have the destructor call it, so the order stays the same. The shut-down code can then call it as well, after the lookup dialogs and before Global_Library is reset.

The loop moves each form out and pops it before destroy_handle runs. Something that runs during destruction, such as a close handler that reaches back into the application, probably needs a look. If it calls free_form on a form that is still in forms_, that form goes out of the vector before the loop gets to it. A second call leaves nothing behind, since the loop only runs while forms_ is not empty, so calling it again from the destructor is harmless. The header needs a declaration with a short comment. A test should check that free_forms destroys every owned form newest first and leaves none, and that when shut-down runs with a modeless screen open, the screen is destroyed before the library object.